Writes cannot bring their output to a set loudness. Users want a command-line option, "--loudness", that takes match (the input's loudness), off, or a target in LUFS. That way a processed file comes out as loud as its source, or at a chosen level, rather than drifting louder or quieter. A value that is not accepted should get a clear error.

The options file already builds the trackbar options through KnobOption and its IntOption rows, and ValueOption takes a name and a callback that returns an error string or nullopt. A loudness is not a bounded integer. It is one of "match", "off" or a LUFS number, so IntOption does not fit. I will write a LoudnessOption that returns a ValueOption, calls ParseLoudness, and writes the result into the caller's Loudness. That Loudness is RenderOptions::loudness, so the play command can hand options.render.loudness to it next to the preset and loop options.

The error message should give the accepted range. I will build it from kLoudnessMinLufs and kLoudnessMaxLufs through LoudnessText with Kind::Target, so the wording follows the limits and the formatting stays in one place, and I will echo the value the user gave. Tests should check three things. Match, off and a number in range are parsed into the right kind. A value just outside either bound is rejected, and so is text that is not a number. On error the target is left as it was.